The black-hole bend test checks only three lattice nodes. These are the node next to the hole, the corner node (checked only by how far it moved), and a node sitting on a second hole. So a bend that pulls the wrong distance or in the wrong direction at most other nodes could still pass. The test should check that every node of a 10×10 lattice moves straight towards the hole by 100·d/(d²+1), on both axes. It should still confirm that a node lying exactly on a hole stays where it is.

The current test builds a `Lattice(10, 10)`, refits it, and bends it at (210, 200). It checks node (5, 5) on both axes and node (0, 0) only through its distance from the origin, which is a magnitude check. That means a corner node pushed in a rotated or mirrored direction by the right amount would still pass. No other nodes are checked. It then reads node (2, 3), bends at that exact spot, and expects no change with `EXPECT_FLOAT_EQ` per axis. The test name promises that each node is pulled straight towards the point, but the checks don't back that up.

I want to loop over all 100 nodes. A default lattice puts node (i, j) at (40·i, 40·j). For each node I take ex = 40i − 210, ey = 40j − 200, and q = ex² + ey² + 1. The expected position is then the rest position minus 100·ex/q on x and minus 100·ey/q on y. Checking x and y separately pins down direction as well as magnitude. It also covers node (5, 5), which moves by 1000/101, and the far corners, so those special cases no longer need their own checks. A tolerance of 1e-3 fits float coordinates of a few hundred pixels. Each assertion gets an `i, j` message so a failure names the node. I'll rename the test to state the formula and move the geometry into a header comment.

For the on-hole case I'll copy the whole `LatticeNode`, bend at its coordinates, and compare the x/y pair exactly. The offset there is zero, so the node should stay bit-identical, and an exact comparison is the right strictness. Any slight drift from a guard against division by zero would show up. The +1 in the denominator is what makes d = 0 well-defined, so the test depends on the production code keeping that term.